Generate Code can leave a half-updated site behind. A missing support file, a missing template, or a full disk stops the run partway. By then some files of an earlier site are already replaced or deleted.

Other problems come with it:
- Templates in KOI8-R, Shift_JIS or ISO-8859-15 are not kept in the charset they declare.
- Sign-up script values holding quotes, "|" or line breaks are not kept intact.
- The domain inside script values is not filled in before escaping.
- A template without `<taOPTIN FORM>` is accepted, so the page collects no subscribers.
- The notes file can show `&#x…;` references instead of the typed characters.

Every input should be checked before anything is written. Each written file should be either the old one or the whole new one.

Today the generator writes file by file into the output folder. Before that, the overwrite deletes the earlier site's files.

When something fails midway, the folder keeps whatever came before the failure. A missing READ-ME-NOW.txt leaves lgsignup.php, tandeo.js and tandeolg.js behind. A missing picked template leaves lgsignup.php without index.html. The stop message even says the files written before stay. That is the wrong promise, because the user's earlier, working site is already damaged by then.

So I want two phases. First, read every input, check it, and build every file's final text and encoding. Only then write anything.

The checks in the first phase:
- the template catalogue exists;
- the chosen template exists;
- the template contains `<taOPTIN FORM>`;
- every support file reads.

A missing catalogue or a template without the form token stops with a message. A missing catalogue template fails. A support file that cannot be read gets " Nothing was written." appended. In all these cases the output folder stays empty.

For writing, each file should land whole or not at all, and the old images should stay until the new site is complete. I'll probably stage the site in a temporary directory and move files over only once each is fully written. The tests must also see no stray temporaries afterwards. On failure the tree has to equal the earlier tree exactly, and the message should name the file with "could not be written: No space left on device." The stop message changes accordingly: the files written before the failure are new, and the others are as they were.

The sign-up script currently embeds values as single-quoted PHP strings, and non-Windows-1252 characters become `&#x…;` references. A value read from a project file can hold a quote, a backslash or a newline. A newline could even smuggle in what looks like another setting. Escaping for PHP string syntax is one option, but a newline or a stray "|" still has to be handled per line.

Instead, each setting goes on its own `NAME|base64` line after `__halt_compiler();`, with the value's UTF-8 bytes in Base64. No character can break such a line, and the domain keeps its real characters. The PHP side that reads these lines still needs a look, so that it decodes them the same way.

Token replacement is sequential: a value put in by one replacement is searched by every later one. So `[DOMAIN]` inside the thanks URL or the salutation must be filled in before a value is escaped for JavaScript. Otherwise a quote in the domain ends the string. I'll compute each value as it stands after all later replacements, then escape it. Brackets should come out as `\u005B` and `\u005D`, so no later replacement reaches into a script value and tandeo.js stands on its own for Insert Code.

For templates, I'll read the declared charset from either `meta charset` or `http-equiv` and decode with it. The template's own text then comes back byte for byte. Typed characters the charset cannot hold become numeric references.

Notes that Windows-1252 cannot hold go out as UTF-8 with a byte order mark. The window then shows exactly what the file holds, not the references.

Tests:
- every existing test that reads the sign-up script now decodes the settings lines;
- the failure tests expect an empty folder;
- templates used in tests gain `<taOPTIN FORM>`;
- a free-space simulation stepping up in 97-byte increments checks the old-or-new invariant for every file;
- a real small file system, when one can be mounted, shows the same with a true ENOSPC, and shows that the run completes once room is freed.